Users whose desktop runs in a locale with a non-UTF-8 encoding (a KOI8-R Russian locale, for example) cannot reliably download videos whose titles are in other scripts. yt-dlp follows the locale's encoding in what it prints and in the file names it writes. A title the encoding cannot represent, such as one with an emoji, makes the run fail, and other titles come back in an encoding the engine does not expect. Downloads should succeed whatever the locale. The saved file should carry the title in UTF-8, and the real-tools tests should cover this.

Today `ytdlp_command` builds the yt-dlp command with its shared options. Like every `Command`, the child inherits this process's environment unchanged, and `spawn` passes `environ` straight to `posix_spawn`. yt-dlp is a Python program, so its standard streams and its file name encoding follow the locale it inherits. The engine reads the tool's lines as UTF-8, including the line that names the finished file, and then saves that file under the title. Under a KOI8-R locale a Cyrillic title comes out in KOI8-R bytes that the engine misreads. A title with an emoji cannot be encoded at all, and the tool fails.

The fix belongs in the child's environment. Python's UTF-8 mode, turned on with `PYTHONUTF8=1`, makes both the streams and the file system encoding UTF-8 whatever the locale. The alternative would be forcing `LC_ALL=C.UTF-8` or similar on the child, but that also changes ffmpeg's and the tool's other locale behaviour, and it depends on that locale being installed. PYTHONUTF8 affects only the interpreter. Decoding the tool's output in the locale's encoding on our side would not work either, because the emoji case never reaches us: the tool fails first.

`Command` has no way to set a single variable today. I add `env(name, value)` that stores overrides in a map. `spawn` then builds the child's environment from `environ` with the overrides in place, through a small helper that merges the two. The override replaces any inherited entry of the same name and does not add a duplicate. The comments on `Command` and on `ytdlp_command` need updating to say the environment is inherited except for what `env` sets, and that yt-dlp speaks UTF-8 in every locale.

For the test I need titles in other scripts. The generic extractor titles a manifest by its file name, so the fixture writes the same manifest under "ролик" and "🎬 ролик" as well as "clip". `link` takes an optional percent-encoded name, defaulting to "clip". The Cyrillic case checks that the encoding is right, and the emoji case checks a title KOI8-R cannot write at all. The test must not change this process's own locale, because that would affect gtest and the engine's parsing. A small RAII guard sets `LC_ALL` in the environment the children inherit and unsets it afterwards. First it checks with `newlocale` that ru_RU.KOI8-R exists, and if not it throws a clear message pointing at scripts/setup. That way a missing locale shows up as a failure instead of a run that quietly tests nothing.

The download steps, spawning the command and reading both streams into a `ToolRun`, move into a shared `download` helper. The existing merge test and the new one then use the same engine code path. The helper reports a spawn failure through `run.end`. That keeps the existing assertion on `run.end` working and avoids needing a gtest ASSERT in a non-void function.

The test must show, for each title, that `describe_video` returns exactly that title in UTF-8. It must also show that the download succeeds and that the engine parses the reported file as `work/<title> [<title>].mp4`. Finally, `save_download` should place it under the same name in the output folder, and ffprobe should see both video and audio. Each case runs under a SCOPED_TRACE so a failure names the title.